The extremes test that draws the data area at arbitrary origins on a foreign canvas checks whether each line point is clamped by taking the absolute value of its raw coordinates. At extreme coordinates that check can overflow or misbehave. It should evaluate correctly for any coordinate value, so the test itself never hits undefined behaviour.

In TheDataAreaDrawsAtAnyOriginOfAForeignCanvas, each recorded line must either have all its points on the frame (x equal to o[0] or right, y equal to o[1] or bottom) or have all its points clamped, meaning the absolute value of each coordinate is at most kMaxPixelCoord. Right now std::abs is applied directly to p.x and p.y. If TPoint holds 32-bit ints, which is probably the case, then a coordinate equal to INT_MIN has no representable absolute value. That is undefined behaviour and can come back as a negative number, which would wrongly pass the <= kMaxPixelCoord test. This test deliberately pushes coordinates to the extremes, so that value is a realistic input.

I'll widen each coordinate to std::int64_t before taking the absolute value. That keeps the comparison exact for every 32-bit value and needs no special case for the minimum. The frame check and the EXPECT_TRUE(frame || clamped) assertion stay as they are. I still need to check that <cstdint> is available in this file and that kMaxPixelCoord compares cleanly against a 64-bit value. With that in place, a point at INT_MIN now correctly fails the clamp check instead of slipping through.